In the search window's result bar, the Verify button is permanently disabled because the verify tool was not part of the build. Now that the verify window exists, clicking Verify should open it. Whichever documents are selected in the result list (or all of them, the same set Properties uses) should be handed over in list order and verified straight away. With nothing usable selected, the window should still open, just empty, and the placeholder row must never be passed on.

Today the constructor creates extractButton and then switches it off with setEnabled(false). extractButtonClick is an empty body with a comment saying the tool is absent. The Properties command already collects its documents through ResultHandOver::documents(resultItems(true)), and that helper is probably what keeps the placeholder row out. I'll reuse the same path so Verify sees exactly what Properties sees and nobody writes a second rule. I include the verify form header, stop disabling the button, and in the handler build a TKVForm1 with a unique_ptr. I clear flsopen.Files first. If the list is not empty I set it and call VerifyDocuments, and if it is empty I skip that. Either way the form is shown through runModal. Routing it through that hook, and not calling exec directly, lets tests catch the dialog the way they already catch the builder. The header comment on runModal needs widening to mention the verify window.

In the tests, the runModal hook should record flsopen.Files whenever the dialog is a TKVForm1. Whatever pause the verify form makes at the end of a run should be replaced with a no-op through setDefaultEndPause so the tests don't block. The placeholder test should expect one window with an empty file list. The selection test should expect both fixtures, doc then xls, in list order.